After the port is closed and opened again, the stale note on the real-time page gives the wrong time. It should say "no data since" the last valid reply from the board, but it can instead show the moment the port was reopened. The old values should stay dimmed and keep the old time until the board answers again. The balance label should also dim with the other real-time readings when they go stale.

Right now setLiveDataStale works out the time of day for the stale text from liveDataSince. It takes the clock offset from now and maps it onto the trend clock, or onto the wall clock when there is no trend clock. But liveDataSince does two jobs. Its comment says it marks the last valid real-time reply or the port's opening, so that the stale timeout counts from either. When the port opens again without any reply, that value moves to the opening. If the values are then marked stale again, the text is worked out from the reopen time. That is why the "since" time jumps forward. I keep liveDataSince as it is for the timeout and add a separate clock value, liveDataLastReply. Only showRealTimeReply sets it. The QTime for the text becomes liveDataLastReplyTime, so the names stay clear. I do not stop the opening from resetting liveDataSince, because the timeout probably still needs to count from it.

While I am in setLiveDataStale, I also dim ui->blance_label along with cadc and soc, since it shows live values too. The test should reopen the port after the values have gone stale, then tick past the open. It should check that the text still gives the earlier reply time. Then a reply should clear the text.